A double-click on a control that opens a window ends up acting in that new window. One example is double-clicking "Sequence Mode": the sequence window comes up under the pointer, and the window system turns the second press into a double-click on whatever is now there, such as a row in its step grid. The same leak happens when a press begins in one window and its release lands in another. A gesture should act only in the window and on the control it began on. A double-click that opens a window should do exactly what one click does. A double-click inside a window that was already open should still work. This matters because a stray double-click must not start actions the user never aimed at.

Today the holder only applies its rules while input is being held. When nothing is held, the event filter calls notePassing, which records the press's control in a fresh Gesture and clears it on the final release, and then lets every mouse event through. The pure rule HeldInput::verdict has no idea of which window a Follow arrives at, and no idea how a press stands to the press before it. So nothing stops a release in another window, or a double-click's second press on a window that the first click just opened.

The cause is the window system. It pairs presses by button, time and distance, whatever window they land in. When the first click opens a window under the pointer, the second press arrives there as the start of a double-click. For held input the gesture has one control but no window, so a release landing in another window still counts as Fine.

I want the rule itself to know two more things. The first is Pairing for a Press: None, Same, or Elsewhere. The second is otherWindow for a Follow. Both should apply whether the event is held or passing. A Follow in another window becomes LetGo. A Press paired Elsewhere is dropped, and so is everything after it, because the press is marked Dropped. To make that work, passes() replaces notePassing and runs the same verdict for passing input, without the holding-only parts, and the filter returns its answer. Putting the pairing into the verdict keeps one rule for both paths. The alternative, special-casing passing events in the filter, would leave the two paths free to drift apart.

To decide pairing I mirror the window system. I keep the last press's button, global position and timestamp, and compare against QStyleHints mouseDoubleClickInterval and mouseDoubleClickDistance. Each press carries a shared PressMark holding its window, its control and a nothingPairs flag. To know whether a window opened from the press given last, I keep that press while its handling runs. When a non-spontaneous Show of a top-level window arrives, it sets nothingPairs. Popups and tooltips do not count, since a menu belongs to the window it opens from. The record clears when the dispatcher is about to block. So the aboutToBlock connection goes to a new idle() that resets it and then calls deliverDue. A dropped Elsewhere press also sets nothingPairs, so a quick third press goes nowhere either. If the first window has closed since, there is nothing to pair with, so the pairing is None. A LetGo has to send the far-away release to the gesture's own window, not the one the event arrived at. So letGo becomes a static function over the Gesture, and passes() can reach it too.

There is one more edge. The bound kMostHeld can push a final release into overflow_ when its press was kept, which leaves a button down. The release that ends a kept gesture should pass the bound; there is at most one per kept press. The same applies when a Follow waits behind a held press.

Tests should pin down several cases in the rule table. An otherWindow Follow becomes LetGo. A Press paired Elsewhere is dropped. A Press paired Same is still delivered. A window opened since still drops. On top of that, an end-to-end platform test should double-click "Sequence Mode" and check three things: no row plays, nothing is reported, and the window opens once. A double-click inside an already open window should still act.